When the helper daemon binds its socket by hand and is then stopped with SIGTERM, it leaves the socket file behind. The daemon should remove the file it made when it exits. It must not remove a file that has replaced it in the meantime, such as a newer daemon's socket, and it must leave sockets that systemd passed in alone.

Today obtainListenSocket either takes the descriptor from systemd or binds the path itself. In the by-hand case it replaces a stale socket, binds, and chmods the file to 0666. Nothing records which file it made. The SIGTERM path runs service.shutdown and then _exit(0), so the socket file stays on disk. A blind unlink of the path at exit is the obvious fix, but it is wrong here. A daemon started later may have judged our socket stale and bound its own file at the same path, and unlinking that would cut off the live daemon.

So right after the chmod I lstat the path and, if it is a socket, remember its path, st_dev and st_ino in an optional out-parameter. The parameter is reset at entry, which leaves it empty on the systemd path and on failures. At exit I lstat again and unlink only if the file is still a socket with the same device and inode. HelperDaemon passes the optional into the shutdown callback. Tests should check three cases: the file is removed after a by-hand bind, a replacing socket at the same path survives, and nothing is recorded when systemd passes the socket.